The streaming filter's class exposes all of its working state as public fields: pending text, mode, the streaming flags, tool-call parser states and scan memos. Tests, the benchmark and the fuzzer build a filter and then set `mode` and flags by hand. That can leave a filter in a state its stream could never reach, for example a mode set without a matching initial mode. Callers should only be able to configure a filter through its options and drive it through its operations. The header should list the operations clearly, and the option flags should not be copied one by one.

Today `FilterImpl` declares its whole state as public data members: `pending`, `special_tokens`, `first_byte_table`, `mode`, `initial_mode`, the ten option booleans, counters, the `action`/`ruvo_action`/`ruvo_nested_action` parser states, `keys_by_first_byte`, and the scan memos (`head`, `token_scan_from`, `white_space`, the citation `ScanMemo`s). `ScanMemo` and `CitationElement` also live in this header. Only `scratch_` and `scratch_used_` are private. `apply_options` copies each flag from `FilterOptions` field by field. The action benchmark, the fuzz target and the `ActionDriver` test helper all default-construct a filter and then assign `mode`, `stream_tool_actions`, `tool_call_id_first` and `stream_processed_params` directly.

The problem is that nothing stops a caller from writing any field. Those drivers set `mode` but never `initial_mode`, so their filters start in a combination that `apply_options` would never produce. Any code that falls back to `initial_mode` would then see Text while the filter runs in ToolAction. Private state also makes the header readable again, since the public part becomes just the operations.

My plan is to move the state into its own header as a plain struct in a `detail` namespace and have `FilterImpl` inherit it privately. Marking the fields private inside the class would also close them off. But it keeps the long state list in the middle of the operations, and it would still leave `ScanMemo` and `CitationElement` here. A separate state header lets the mode handlers see the state shape without the class declaration. Friend declarations for tests are the other option the code suggests, but they keep the back door open, so I won't use them. `scratch_` and `scratch_used_` join the rest of the state and lose their trailing underscores, so `prepare_text` and `map_back` need renaming. The includes for `<array>`, `<unordered_map>` and the action/ruvo filter headers move with the state. The filter must stay a movable and copyable value, because the drivers now initialize it from a returned filter.

For the flags, I will pull the ten booleans of `FilterOptions` into a base struct that `FilterOptions` derives from, so `options.left_trimmed` still reads the same. The filter state will probably derive from that same struct, so `apply_options` copies them all with one slice assignment. A flag added later then cannot be forgotten in the copy. One edge case matters here: the filter's two trim flags change as the stream goes on. So the copy belongs to the filter and must not be read back as the options. `FilterOptions::operator==` stays defaulted, and the base needs its own defaulted comparison for that to compile.

Outside this header, the benchmark, the fuzzer and `ActionDriver` have to build a `FilterOptions` with `initial_mode = ToolAction` and the stream flags, then construct the filter through `new_filter`. In the benchmark, the options are built once outside the timed loop. Any other test that touches fields directly still needs a look, though `forget_scan_memos` stays public for the memo checks.

Tests should pin down that the action drivers produce the same outputs as before now that they go through options, for every combination of the stream, id-first and processed flags. They should also check that a filter built from options has `mode` equal to `initial_mode`. Finally, the fuzz target should still exercise all three flag bits.